The loader only knows each game's ROM files by the old file names, and it finds a set only under its own short name. Current ROM sets name the same dumps differently. Some versions are kept under another set name, and a clone's archive may leave shared files in its parent's archive. People who have only current sets can't load their games. The emulator should accept today's set names and file names and look in a parent set for shared files. It should identify dumps by checksum and report mismatches, and it should also know the versions that only today's sets list.

Right now a rom_entry carries a file name, a region, a size, an offset, an interleave and an optional built-in image. A driver_record carries a short name, a description, its ROM list, an init hook and a menu number. find_driver matches only the short name, in any letter case. load_driver looks a set up by that one name. Nothing records which dump a file should be, what current sets call it, or which set a clone shares files with. So a current-style archive, with files like epr-12908.ic32 and shared files left in the parent, can't be matched at all.

I'll add the known CRC-32 to each ROM entry. It needs a separate known flag, because some entries, like potopoto's, have no checksum recorded yet. Each entry also gets its current name and, when a split set leaves the file with the parent, its name in the parent archive. All of these get defaults, so the entries that aren't annotated still compile. Each driver gains a parent set and a current name. Versions that only current sets list go in a separate null-terminated romset_list. They don't go into driver_list, because that list defines the 17 menu games plus the demo. A menu number of 0 marks a record with no menu slot.

A name can now refer to two versions: a table record and a current-only one. So find_driver keeps returning the table's record first, and find_versions returns both. load_driver picks the version whose files are all present, preferring the current one when both are. load_driver_version lets a caller load a specific version under the name it was asked for. game_set_name remembers that name so its archive and folder are searched first. The caller in core_load gets an optional version argument, and checksum notes are collected and printed after a successful load. Tests should check case-insensitive lookup by both kinds of name, the ordering of two versions, finding files in the parent archive, and a note for a CRC mismatch.